Reading a daemon's info file goes through a JSON layer that first builds its own tree of the whole text, then walks it again. The shared JSON reader now checks records in a single pass over the text, and this file no longer fits it.

The info reader should use that single pass. A repeated key or a bad value, including inside the nested psyche_host_error record, should still be refused and reported with line and column. Pid values should read as before. Serialization errors from info_to_string should carry a clean message, without the library's exception-code prefix.

Today parse_info hands read_text a whole-tree reader, read_info_node, which runs read_record over a json::Node. The helpers look directly at that tree. read_pid_value checks Node::Type::Unsigned against UINT32_MAX, falls back to Type::String, and otherwise builds an error with error_at. read_psyche_host_error carries its field reader as an inline lambda. Its spec, PSYCHE_HOST_ERROR_SPEC, is declared after INFO_FIELDS. The entry for psyche_host_error in INFO_FIELDS is only a name and an optional flag.

The JSON layer is moving to nlohmann's SAX parser. It builds ordered_json values and checks each record as its keys go by. Node becomes an alias for Value, so type, string and members are gone, and so is error_at. read_text now takes a RecordSpec and a field reader, not a function over a finished node.

I could keep the old shape: parse to a Value, then call read_record on it. I won't. A Value holds each key once and has no positions, so a repeated reason or ts inside psyche_host_error would be lost silently, and faults would carry no place.

So nested records have to be known to the pass. The psyche_host_error entry in INFO_FIELDS points at PSYCHE_HOST_ERROR_SPEC, and that spec gets a per-field check function. That forces the spec above INFO_FIELDS, because the constexpr array takes its address. The check only needs to say yes or no for one field. It reads into a scratch PsycheHostError and throws the result away. I factor the switch into read_psyche_field so the check and read_psyche_host_error run identical code and cannot drift apart. parse_info then calls read_text with INFO_SPEC and its own read_field, and read_info_node goes away. store_optional's parameter becomes a Value.

read_pid_value tries read_u32 first, then is_string, then returns json::failure with the same untagged-enum message. A negative, fractional or over-large number fails read_u32, is not a string, and so still gets that message. I drop read_u32's own error on purpose. failure carries no offset, and the text entry point probably fills the place in; that still needs a look.

info_to_string should pass json::library_message(e) rather than e.what(), so the message loses the "[json.exception...]" code like other messages from the layer. The wrapped exception is still kept as the inner error.

Two things still need a look in the library. One is how it treats a null psyche_host_error: the field is optional and read_optional copes with null on the outer side, but I should confirm the nested spec check is not applied to null. The other is that the reader for a nested value probably sees only the key order and duplicates the pass already checked.

Tests should pin the following:
- A repeated key inside psyche_host_error is refused with line and column.
- A missing attempts is reported.
- A wrong-typed ts is placed where it stands.
- pid reads as a number within u32, as a string, and is rejected as something else with the untagged-enum message.
- A full info record still reads through parse_info.
- A string that nlohmann cannot dump gives an InvalidData error whose message has no exception-code prefix.